When the order-fault bench is run with a game's name, it prints each fault in words but never the chart those faults are about. Faults point at chart lines by number, so they are hard to check. The game-named output should also list each chart line, numbered, above its faults.

For each chart size (15, 20, 26, 40 lines and the default), the bench prints a summary line of fault counts and timing. When `only` is set, it then prints every fault through `print_fault`. The faults carry 1-based positions: the made line is `m.line + 1`, and the breaking pattern's place is `at + 1`, with 0 meaning not in the chart. Nothing shows which chart line those numbers mean. The order-fault pass now prefers, for a pat-hand fault, a breaking pattern that is itself a line of the chart. So reading a fault against the chart becomes the usual case, and I want the chart right there.

The simplest fix stays inside the existing `only` branch, before the faults. It loops over `chart` and prints each line through the existing `words_of` helper. Numbering starts at `i + 1`, so it matches the faults' 1-based lines, and a `%2zu` field keeps up to two-digit numbers aligned. The default chart (`lines == 0`) is listed like the rest. The run without a game name stays terse because the listing sits inside that branch. To check it, I run the bench for one game and confirm that each fault's line numbers name the listed lines.